Building the clear-sky PPFD curve for a site, and tracking the sun over many minute-spaced records, costs more than needed: both tabulate more densely than their stated accuracy requires. Make them cheaper while keeping within their documented tolerances against the full computation.

Today the zenith table samples every 0.2 degrees up to kFineFromDeg (85), with 425 coarse steps, then every 0.01 degrees to 90, with 500 fine steps. That is about 925 full spectral evaluations per altitude. I want to go to 0.5 and 0.02 degrees, which means 170 and 250 steps. The promise in the header stays the same: within 0.1 umol/m2/s of ClearSkyPpfd. I keep the 85-degree split, because below it the curve is smooth, and past it the air path grows fast, so the fine step still matters there. The static_assert checks that the step counts reach exactly 85 and 90. These are floating-point products, so I need to confirm it still compiles with the new values. The header comment that quotes the spacing has to change to match.

Along with this, SunTrack recomputes the geocentric place every two hours instead of every hour. Its comments need rewording around the 1e-5 degree bound. Tests should check the curve against ClearSkyPpfd at midpoints between nodes, especially just below 90 degrees. They should also check SunTrack across full two-hour windows, including negative timestamps, where the start rounding depends on the modulo handling.